The strikethrough extension's copies keep their delimiter key listed for the whole parse, so every parse writes into the parser's process-wide character table, even though no parse reads that entry. The key should be listed only while such delimiters are alive, so that a finished parse leaves the table untouched. That requires the parse arena to report when a chosen block is freed. Separately, growing a large arena block currently always allocates a new block and copies it. It should grow in place when the system allows, without the arena losing track of the block.

Today `ParseArena::resize` treats every block the same way. If the new size exceeds the capacity, it allocates a new block, copies `capacity` bytes and releases the old one. For large blocks, which each own a system allocation, that is a fresh allocation plus a copy every time, when `realloc` could often extend the block where it lies. The arena also has no hook on release. The extension code therefore cannot count its delimiters, because the parser frees them itself once they are paired or dropped. Scanning the delimiter stack afterwards would come too late, so the arena's release is probably the only point where a free is reliably seen.

I'll store a mark before each block. Large blocks already carry an `unused` field that can become it. Small blocks have a 16-byte header with the capacity in its last word, so the word before that can hold the mark, and a static_assert will guarantee that both words fit. Release fires the watch once and clears the mark. Allocation also clears it, so a reused block is never marked. A small block that grows must carry its mark across with the contents. A large block's mark travels inside its header when `realloc` moves it. The real hazard is the move itself. The block's neighbours in the doubly linked list must be repointed, and if the block was at the head (`previous` null), `large_` must follow it. Otherwise freeing the arena loses the block or touches freed memory.

The tests grow each of three large blocks in turn, covering tail, middle and head, since new blocks go to the front. They grow it repeatedly, allocating something after each step so that `realloc` is pushed to move it, and check that every block's bytes survive and that the last byte is writable. They then release blocks individually, or leave them to the arena, so that LeakSanitizer catches any block the arena has lost. For the watch, the tests use one small and one large size. The watch must fire exactly once, only for the marked block, after a resize, and never for a block reused in its place.